The stock card report looks up its master, warehouse and stock work areas by name through the session's table registry, even though each caller has just opened those tables. This hides a dependency and can silently use the wrong or an unopened area. The report should work only on the tables its caller opened. The benchmark that measures it should keep compiling and measuring the same work.

Right now the benchmark builds a list of table uses for MASTBRJ, MASTGDG, STOKBRG and the movement tables. It calls frame::OpenTables only to check success, then calls stock::StockCardPages with the session alone. Inside, StockCardPages dereferences session.tables().Area(...) for each name. That pointer lookup assumes the caller opened the table. Nothing ties the opened set to what the report reads.

I want OpenTables to return a frame::OpenedTables value that tests as a bool and can be indexed by name. StockCardPages (and MovementRecap and RowsAt) should take it as a parameter. Keeping the bool check as it is and doing the lookup inside the report would leave the implicit coupling in place.

In this benchmark I rename the vector to uses, keep the result as tables, abort when it is falsy, and pass tables into StockCardPages. All callers have to change together: LKARTU, TORRMS, LSTPRTGL_, the workstation benchmark and the StockCardTest fixture, which now keeps an opened member. The existing stock card page assertions should still pass unchanged.